When a replace uses any match option, the preview window lists the wrong changed lines. It still looks for the old text word for word, so it can miss lines the run will change or show lines the run will leave alone. The preview should list exactly the lines the run's pattern changes, read the way the run reads the file. That includes UTF-16 files and files in a legacy encoding. A replacement the file's encoding cannot hold should appear the way the run will write it. With all options off, the preview should behave as it does today.

Today changedLinesInFile knows only literal texts. It encodes the old and new text into the file's encoding and hands the bytes to changedLines, which matches byte for byte. That is fine for a plain replace. ReplaceJob, though, now compiles a Pattern from the request's options and gives it to the run through matchWith, and the search side also matches by pattern. The preview in PreviewWindow::linesOf still calls the literal version, so under options it shows something other than what the run does.

I'll add an overload that takes MatchOptions. When options.literal() is true, it forwards to the existing function, so that path stays exactly as it is. Otherwise it compiles the pattern the way ReplaceJob does, with caseSensitive set to true, wraps it in a PatternMatcher, and runs changedLinesByPattern. I believe that helper already exists, but I still need to check where it lives. A pattern cannot reasonably run over legacy-encoded bytes the way the literal path does. So I decode to text first: a UTF-16 file with an FF FE or FE FF mark goes through utf16ToUtf8, and a legacy file goes through decodeText after decideEncoding. UTF-8 bytes go straight in. The lines then come out as UTF-8, and linesEncoding is set to the default TextEncoding to say so. That means it no longer reports the file's own encoding the way the literal path does.

The subtle part is legacy pages. A replacement the encoding cannot hold is written as references, so for each new span I round-trip the piece through encodeText and then decodeText. I fall back to the raw piece if either step fails. I then rebuild newLine while shifting each span's offset and size, because the replaced text can change length. If the pattern fails to compile, the overload returns no lines. ReplaceJob refuses such texts anyway. PreviewWindow::linesOf has to pass m_request.options through. The header needs match_options.h and a comment saying how the two overloads split the work.

Tests should check several things. With all options off, the result matches the literal call. Pattern hits show up in a UTF-16 file of either byte order and in a UTF-8 file. In a legacy page with a replacement the encoding cannot hold, newLine shows references and the spans cover them exactly, with the text after each span kept intact. Texts that make no pattern give an empty list, and atMost is honoured.